The calculator window shows only English. Its title, captions, buttons, time zone names and messages are all English. Users want to pick their language in the window itself and have that choice kept for the next start. Controls must still show their full captions, even when a translation is longer than the English.

Today the window's header declares build steps for the header, buttons and inputs, and the controls are sized and placed with twip rectangles made for English text. Captions are fixed English literals. Alt+Q, Alt+P, Alt+F and Alt+D are hard-wired to the Quit, Print, Field Sheet and Dial buttons. I want a labelled language combo box in the window, built in its own step, with a slot that handles the choice. The texts are loaded once, before the window appears, so the slot only stores the choice for the next start. Switching the live window over would mean re-translating every control, and I don't want that.

Longer translated captions would be cut off by the fixed places, so I add a step that grows each control to fit its text. It runs last, after the tab order is set. The direct access keys also need to follow each caption's "&" instead of fixed letters. A test should check that a long caption widens its control and that each key matches its translated mnemonic.